The property-list round-trip test only checks behaviour under the default "C" locale. A plugin can run in a host whose locale uses a comma as the decimal separator. Under that locale, real values must still be written as the same XML and read back to the same values. Nothing checks this today.

The existing EveryTypeSurvivesWritingAndReading test builds a PlistValue holding every type. It writes it with toXml, reads it back with fromXml and compares, and it also handles NaN. All of that runs in whatever locale the process starts with, which is usually "C". If the real formatting or parsing goes through locale-aware routines, a comma-decimal locale could write "0,5" or stop parsing at the dot. Saved states and .aupreset files would then break quietly in some hosts. The same concern shows up in the processor-state and number-glyph tests, so a shared CommaLocale test helper makes sense. It switches the process locale for the lifetime of a scope and reports whether the switch worked.

At the end of the test I switch to the comma locale and assert comma.ok(), so a machine without such a locale fails loudly instead of passing by accident. I then pin two things. toXml must produce exactly the same bytes as the XML written earlier in the test. fromXml of that XML must succeed, with the error streamed on failure, and must give a value equal to the original. If either fails, the number handling in PlistValue probably needs a look.